In the gradient catalog lists, every grid row is as tall as the tallest card anywhere in the catalog at the current item width. The tallest card is one with a long title or many colour lines. So rows of short cards carry a large empty gap under them, and the layout looks loose and uneven. Each row should be only as tall as its own tallest card, with the standard spacing between rows. No card should be squeezed below its own height. This should hold after language or font changes and in both catalogs.

Today the scene hands the grid a height callback keyed only on width. For a new width, `rowHeightForWidth` builds a throwaway card for each entry from `tallestCardCandidates()`, takes the largest height and caches it in `m_rowHeights`. The candidates are a handful of entries picked by longest colour text and longest name. Every row therefore gets the catalog-wide maximum. That is the gap the user sees. It is also only a guess: the candidates are a heuristic, and nothing guarantees they really are the tallest cards.

The grid already knows which items make up a row, so the callback should take that range. I'll switch to `setRowHeight` with first index, end index and width, and take the maximum over the cards in that range. Building a full card per measurement, as the current code does, would be slow over the whole catalog. The subclasses will replace `tallestCardCandidates` with `cardHeightForWidth`, which reuses one measuring card that is retargeted per entry and given the page's font. The scene caches results per (width, raw value) in a QHash of pairs. Each card is then measured once per width, and rows that share cards stay cheap.

Invalidation needs care. On LanguageChange or FontChange I clear the card cache and ask the grid to drop its row heights; previously that was done by re-registering the callback. The cards, including the measuring card, probably pick up new fonts and texts through their own change events. Those may arrive after the scene's event, so measuring right away could store stale heights. I'll clear and invalidate again from a zero-delay single-shot timer. The start value of 1 in the max loop still guards against an empty or degenerate range.

The test should set item width to 200 in both catalogs. At the top, middle and bottom scroll positions it checks that built cards keep their own heightForWidth. It also checks that each row's bottom sits the standard 12-point spacing above the next row's top, give or take one. Rows whose cards are not built are skipped, but at least a couple must be checked at each position.